When a camera section in the settings file is edited by hand so it holds both an IP and a URL, the loaded camera keeps both. The stream, status datagram matching and commands can then disagree on which address to use. After loading, each camera and SIP record should hold exactly one address, with the URL winning over the IP.

Today the address rule runs only in setAddresses, on texts typed in the dialog. A camera's rule picks URL or IP from whether the text contains "http" and clears the other. The SIP record has the same rule written out inline. Modules read from the ini pass through finishModuleLoad only, so a section with both IP= and URL= keeps both. Meanwhile the URL names the section, the stream is built from it, and hostAddress still points at the IP. I want one method that feeds each record's own addressText (URL before IP) back through the rule, called for every camera right after finishModuleLoad in the ownCam constructor.

To share one rule I add an applyAddressRule overload for sipModule and use it in setAddresses too, so the two paths cannot drift. A test should cover three cases: IP only, URL only, and both. It should check streamUrl, addressText, that IP and URL are never both set, and that hostAddress is null whenever a URL is present.